Barcode rotation placement is decided from the barcode's type name. The name is matched case-insensitively against a few 2D names, and this happens apart from the TSPL driver's own list of linear symbologies. So which symbols the printer turns itself, and which keep their box, depends on two separate string lists that can drift apart. The wanted outcome is one identified symbology per barcode that decides both the printer command and the placement. The placement rules and arithmetic must not change, and this test file must stop exercising the name-based placement helper.

Today `TPrinterTypeBase::RotatedBarcodePlacement` takes the box, the orientation, the type as a `std::string_view` and the `A2DBarcodeAsPicture` flag. It returns the box unchanged for "QRCode", "DataMatrix" and "GS1DataMatrix", compared ignoring ASCII case. It also keeps the box for "PDF417" when 2D barcodes are drawn as pictures, and for orientation 0. At 180 it moves the anchor by the full width and height. At 90 and 270 it swaps width and height, and the new height is h·h/w rounded half to even when w > h and w > 0, otherwise w. Any other angle, such as 45, falls through to the 270 result. The two tests in this file pin all of that through string names, including a mixed-case "CODE128".

The root problem is that the type is only a string until very late. The TSPL side already resolves linear types through its own table, and the 2D set comes from a different list. I am moving the TSPL driver to a resolved symbology value, obtained once by lookup and passed to `AddBarcode` and to placement. The placement helper then belongs beside the TSPL code as a free function that takes that symbology. The 2D test becomes one check: keep the box when the symbology is 2D and either it is drawn as a picture or it is not PDF417. That means a non-picture PDF417 still rotates like a linear code, as before. I considered leaving the base-class static and adding an overload, but two entry points would keep the string path alive. I am keeping the arithmetic line for line, so the rounding cases (7, 4, 5, 12, 8), the zero box, the tall-box case and the 45-degree fallthrough behave exactly as now.

Once the static member is gone, the tests here no longer compile, so they go from this file. Their cases should be carried over against the symbology-taking function wherever its tests end up, with symbologies obtained by lookup instead of literal names. Case-insensitivity then belongs to the lookup, not to placement, so the "CODE128" case turns into a lookup test. I still need to check whether GS1 Data Matrix is reported as 2D by the new symbology description, because that is what keeps it in place.

Other callers change with this. The TSPL tests pass type names such as "code128" into `AddBarcode` and will need to pass `*FindSymbology(...)` instead. Any driver or layout code that called the base-class helper with a name will need to resolve the symbology first, and I should search for those calls. The remaining tests should pin the unchanged placement numbers and the PDF417 picture/non-picture split.